The test for RegExpInputDialog::getText checks only the title of the dialog it answers. It never checks the text the field starts with ("algo"). The test should check both the title and the initial text, and it should answer the modal dialog through the same scripted helper used by the other dialog tests in the suite.

At present the data-driven test calls ModalAnswer::typeAndPress, which types "x" and presses the chosen button. It returns a record of the shown dialog, and the test compares only its title with "Nuevo Evento". The "algo" default passed to getText is never checked, so if the field opened empty the test would still pass. Another test now includes modalscript.h, so this file is probably the last user of modalanswer.h. I will switch it to the script-based helper: build a ModalScript, queue one step with thenType(QStringLiteral("x"), boton), and let getText run as before.

Because the script records every dialog it answers, I compare whole lists. script.titulos() must equal QStringList("Nuevo Evento") and script.textos() must equal QStringList("algo"). That also fails if a second modal appears or none does. The checks on the returned name and on ok for each button row stay as they are. I still need to confirm that the helper captures the field's text before typing into it.